The goods reviews and voting window, opened from the "AGoodsVoice" action, is built with only its owner and the storefront services. It has no access to the main window's kept windows or its list-window host. Like the partner and content tree windows, it should open its list windows through the shared host and keep them alongside the main window's others, so it behaves consistently with them.

Today runGoodsVoice takes the kept windows, the open shop and the storefront services. It builds TFGoodsVoice with a lambda that captures only storefront and passes the owner and storefront to the constructor. The binding for "AGoodsVoice" supplies binder.openShop() and binder.storefront(). The window's base, StorefrontTabsWindow, is moving to a constructor that also takes the kept windows and a ListWindowHost. The partner window and the content tree windows are being moved onto the same pattern. So the goods voice window has to receive both values, or it will no longer build.

I add a const ListWindowHost reference parameter to runGoodsVoice. The construction lambda captures by reference and forwards kept, host and storefront into the new TFGoodsVoice constructor. The binding fetches binder.listWindowHost() at call time, the same way the partner binding does. The host is passed by value into the window, so capturing it by reference in the lambda is fine, because kept.get runs while runGoodsVoice is still on the stack. setShop and runModal stay as they are. A test should open "AGoodsVoice" and check that the window is created with the binder's host and that a second opening reuses the kept instance.